The program remembers the selected payer in its settings file mainly by position in the list. A name-and-code line is written only in one special case. When the list is re-sorted, or a payer is edited, added or moved, the saved position can point at a different payer on the next start. The selection should follow the payer, not the index. Whenever the selection is saved, the settings should record which payer it is, by name and code, next to the index, so a restart reopens the same payer.

Right now a selection change writes `asmuo=<index>` under `[NUSTATYMAI]`. The `asmuo_eilute=Name;code` entry appears only in one case: the test expects `asmuo_eilute=Gama;3` unless the stored index is 2, and otherwise only the index. After an edit through `btn_koreguoti` re-sorts the list to Gama, Zeta, Ziedas, the file holds just `asmuo=2`. After adding "Aa" it holds just `asmuo=0`. The identity of the payer is therefore usually missing. Anything that shifts positions between runs, such as a re-sort or an edit of the payers file outside the program, would quietly select someone else.

I will write both keys every time the selection is stored: the index, then `asmuo_eilute` with the selected payer's name and code separated by a semicolon. Keeping the index costs nothing and still gives a fallback if the line no longer matches an entry. Writing the line only "when needed" is the current approach, and it is exactly what leaves gaps, so I will drop that condition rather than try to predict when positions will shift. The code goes into the line because it tells apart payers that share a name. The reading side should prefer the line and fall back to the index. That logic probably exists already for the Gama case, but I still need to check it.

The tests should pin down the exact file contents in every path. That means the parametrized selection case (`Name;9` whatever the index), the edit that re-sorts (`asmuo=2` plus `Ziedas;2`), and a newly added payer (`asmuo=0` plus `Aa;9`). Each must also show that a restart reopens the same name. A cancelled removal must leave the file untouched.